Opening a large saved model today means holding the whole file in memory as text while also building its values as numbers. With millions of values, that doubles the peak memory needed. Model files should be read and parsed a piece at a time instead. The same refusals must stay: a file is refused if it is a folder, is missing, is over the model-file size limit, or grows past that limit while it is being read. A file that cannot be read to its end must never be reported as a bad model.

Right now, opening a model calls readRegularFile. That helper checks the path is a regular file within kMaxModelFileBytes and loads the whole file into one string, and openModel then hands that string to modelFromJson. The text and the parsed model therefore exist side by side. I want a reader that does the same checks up front: it stats the file and rejects a path that is empty or missing ("cannot be read: …"), a path that is not a regular file ("is a folder, not a regular file" for a folder), and a file already over the limit. After that it hands out the file in pieces of at most 64 KiB. I prefer this to mapping the file or raising the limit, because a piece reader keeps memory bounded and fits a parser that pulls its input. The file can grow after it is measured, so the reader counts the bytes it has actually read and stops with the same "is larger than N bytes" message once the count passes the limit. It retries on EINTR and closes the descriptor on end of file or on error.

In openModel, any message from the reader must win over a parse failure, so a truncated read is never described as a bad model. The parser also needs a pulling entry point, modelFromJsonPieces, and that still needs writing. The test should cover several things. A file of several pieces must come back byte for byte, with no piece over 64 KiB. Each refusal must give its exact text. A file rewritten to twice its size after measuring must end with the over-limit message.